The LZSS encoder's match finder keeps several position tables that grow with the largest allowed file: a sorted order, a rank table and a radix-sort scratch of one 32-bit entry per sequence position, plus a bitmap over all of them. The result is a large static footprint and work that wanders over memory far larger than the 4096-byte window. I want the match search's working storage kept to a small fixed size that does not depend on the maximum file size. It must still find the same longest match at every position, at a cost that does not depend on content.

Today FindMatches calls SortSequence, which sorts every position of pre-fill plus content by its 18-byte key into g_sorted and writes g_rank, and then FindMatches builds g_inReach over the whole sorted order. The positions within the last 4096 are then kept as bits, and each position looks at its nearest neighbours in reach on either side. The method is sound, but g_sorted, g_scratch and g_rank are each kSequenceSize entries, and the bitmap spans the whole sequence. Any one position only ever looks back kMaxDistance, so nearly all of that storage is dead weight at any moment, and rank lookups jump across the whole table.

My plan is to process the content in blocks of kBlock = kMaxDistance positions. Everything the first position of a block can reach lies in the block before it. So I sort only the block, merge it with the previous block's already-sorted positions after dropping those below spanStart, and rank within a span of 2 * kBlock. The bitmap then covers only that span. Tables become g_blockSorted[2] (double-buffered so the previous block stays sorted), one scratch, g_spanSorted and g_spanRank, which comes to roughly 120 KiB regardless of kLzssMaxFileSize. I prefer this to keeping a sorted window up to date incrementally with a tree, which adds a log factor per position, or to hash chains, whose cost grows with runs and padded records, the very cases the bitmap approach makes cheap.

The old sort is an MSD radix sort with a fresh counts[256] per group and recursion. For a block-sized input I would rather do an LSD pass over the first 8 bytes. Its counts per byte can be derived from the previous byte's counts by dropping one byte at the front and adding one at the back, and any pass where all keys share a byte can be skipped. Each run of equal 8-byte prefixes is then finished by an LSD pass over the remaining bytes, or by insertion when small. KeyBefore becomes two big-endian word compares plus the last two bytes, guarded by a static_assert that kMaxMatch is 18.

The edge cases are at the seams. The first block must also sort the last kLzssPrefillSize - kFixedPrefix pre-fill positions, whose keys run into content. Those go into reach before the block's own positions are scanned. Since kLzssPrefillSize <= kBlock, the first span starts at 0. For later blocks, spanStart = start - kBlock, so the previous block's leftover pre-fill tail is filtered out during the merge. The removal of at - kMaxDistance stays guarded for the first block and otherwise lands inside the span. The last block may be short. The incremental counts read bytes up to first + count + 6, past the end, so this relies on the zero padding.

While here I also want to fix the padding assertion. An 18-byte word-wise comparison from the last position reads three words, up to 23 bytes past it. The old condition, 8 + kMaxMatch % 8, only demanded 10. The new condition should ask for (kMaxMatch + 7) / 8 * 8 - 1, which kPadding = 24 still meets. In the merge, ties are resolved in favour of the earlier block, as the old merge favoured the pre-fill. Distances among equally long matches may still come out differently, which is fine for the 17-bit cost model but worth noting.

Tests should compare g_longest against a brute-force longest match over the 4096-byte window for random data, long runs, padded records and text. They should use sizes below one block, exactly at multiples of 4096, just over them and at the maximum, and include matches that start in the pre-fill tail or straddle a block boundary. A decode round-trip and an unchanged compressed length should confirm that the parse is unaffected.